When the ini file or the factory DLL it names cannot be found, the load-failure explanation only says the file does not exist. A file with the same name in different letter case may sit right there, and on a case-sensitive file system that is the real cause. The explanation should point it out.

ExplainLoadFailure already tells the two "missing" cases apart. When the ini file is absent it prints "no ini file at %s" with advice about a Pexil.ini beside the host, then returns. When platform::Access reports that failure.dllPath does not exist, it prints "the factory DLL %s, which %s names, does not exist". Both messages are true but incomplete. A Pexil.ini saved as pexil.ini, or a DLL= entry whose case does not match the file on disk, fails on a case-sensitive file system. The user then sees only "does not exist" while the file is plainly in the directory.

I'll add one call to a helper, ExplainOtherCase, from support/diagnostic_text.h. It takes the missing path, and I call it right after each of those two messages. The helper probably reports whether a same-named file in another case sits beside the path. Keeping this in a shared helper, not writing the directory scan inline twice, keeps the wording the same in both branches.

It belongs only where the file is truly absent. It does not go in the FIFO/device branch or in the branch where the DLL exists but fails to load, because there the name was found. It should stay silent when no case variant exists, so the existing messages are unchanged for ordinary misses. On case-insensitive systems Access probably succeeds for such a path, so the hint would rarely show there.

A test should put a lowercase pexil.ini in a host directory and expect the hint after the "no ini file" line. It should also name a DLL with mismatched case and expect the hint after the "does not exist" line. A plain missing file should produce no extra output.